When a catalog leaf chain loops, as when a leaf's forward link points back to itself, a folder listing keeps going. It keeps handing out the same records until it has walked as many leaves as the tree file claims to hold. On a volume whose catalog size field is large, that is a great many repeats. A listing should stop the first time the chain returns to a leaf it has already walked, and never return any record twice.

Right now NextRecord protects itself with a counter, search_.leavesWalked. It goes up each time the cursor follows a forward link, and the walk stops once it passes TreeNodeCount(tree). That keeps a loop from being endless, but the bound is only as good as the tree size the volume reports. A leaf linked to itself gets re-read until the count runs out, and its records are returned every time. If the catalog file size in the MDB is inflated to something like 16 MB, the node count is huge and the duplicates pile up. The existing test only asserts at least one and fewer than 20 times the file count, which tolerates this.

Instead I'll record the leaves themselves in an unordered_set, leavesVisited, in the search state. SearchRecord inserts the leaf it lands on, and NextRecord stops when inserting the next leaf fails. I keep the size check against TreeNodeCount as a second bound, though with distinct leaves it should rarely matter. The set needs to start empty for each search. I still have to check whether the search state is reset somewhere, or whether SearchRecord must clear it explicitly. Otherwise leaves from an earlier walk would cut the next one short. The tests should tighten ListingEnds to at most kManyFilesCount. They should also add a self-linked case whose MDB catalog size claims 16 MB.